When a switch is clicked and a knob is grabbed right after it, before the delayed naming of the click has run, the click's undo step never gets its name, and the history does not show it as a step of its own. Each gesture should become its own named step, so that one UNDO takes back only the knob.

In mouseUp the editor calls nameGesture for anything except the pad. The parameter state records some changes only later, so naming relies on a delayed pass. A knob's own press calls beginNewTransaction before the editor's mouse handler ever sees it. If that happens while the switch's change is still unrecorded, the change lands in the knob's transaction, or the switch's step is left without a name for good. The pad release and the takeover let-go already avoid this by calling processor.apvts.copyState() so that the change is recorded at once, inside the current step. I want the same here: call copyState just before nameGesture in mouseUp. A wheel turn has no release, so it is still unrecorded when the next click arrives, and I have to check that it still ends up as its own step.

I also reword the takeover comment so it covers any next gesture, not just a click. The tests should cover three cases. A knob dragged quickly after a switch click gives two named steps, and one undo restores only the mix. A click right after a wheel turn undoes only the click. The takeover let-go stays a separate step whether the next gesture is a click or a knob.